Every animation made through the shared `animate` helper is stuck with an InOutQuad ease. Some motions need a different curve: a page settling after a drag flick in a scroll view, for example, should not speed up from rest. Callers should be able to choose the easing curve.

Today `animate` builds a QVariantAnimation owned by `owner`, sets the duration to at least 1 ms, sets the start and end values, and always calls `setEasingCurve(QEasingCurve::InOutQuad)`. It then wires `step` to `valueChanged`, and `done` to `finished` when `done` is set. The scroll view is gaining drag scrolling with paging: a fast drag turns the page, and the page then settles over `pageSettleMs`. That settle starts from a hand in motion, so an ease-in at the start looks wrong there. A curve that starts fast and slows down fits better, probably something like OutCubic.

I want to add a `const QEasingCurve& easing` parameter after `done` and pass it straight to `setEasingCurve`. Rather than a second helper or a bool flag, it belongs in the signature. The header declaration should default it to InOutQuad, so existing callers keep their current behaviour. That default still needs to be written and checked. A test should show that an animation made without the argument still reports InOutQuad, and that a given curve is the one the animation uses.